The drum folder watch breaks in two situations. If the folder is moved away or removed and later made again under the same name, the watch never notices it is back, so new files go unseen until the folder is chosen again. If the system has inotify instances but no inotify watches left, watching fails outright and nothing is followed. Only the no-instances case falls back to a slower watcher. I want a folder that comes back to be followed again on its own, and an exhausted system to still show new files. Both fixes need tests.

Today `watch` calls `inotify_init1` directly. If that fails, it builds a `QFileSystemWatcher` that marks the whole folder pending on any change. Otherwise it sets up a `QSocketNotifier` and returns whatever `addWatch` returns. When the folder vanishes, `report` runs with `m_wholePending` set and tries `addWatch` once if `m_watch` is negative. If nothing is at that name yet, the attempt fails quietly and nothing ever tries again, so a folder made later stays unwatched. A failing `addWatch` inside `watch` also just returns false, whatever the cause.

Those failures have two different causes, and I tell them apart by errno. ENOSPC or ENOMEM from `inotify_add_watch` means the system is out of watches, which is the same kind of exhaustion as having no instance. That case should take the same fallback path, so I move the Qt-watcher setup into `watchWithoutInotify` and call it from both places. Before the fallback I call `stop()` to drop the useless inotify fd and notifier. `stop()` probably clears `m_folder`, so I keep the name aside and put it back. Any other errno, typically a missing folder, means "not there yet", and for that I want to keep looking.

For the looking I add a repeating `m_rewatch` timer at `kRewatchMs` (500 ms). I start it when `watch` finds no folder and when `report` cannot re-add the watch. The alternative is watching the parent folder for the name to reappear, but that needs a second watch, handling of the parent's own moves, and more watches on an already tight system. A half-second retry of `inotify_add_watch` is cheap. `rewatch` does nothing if inotify is not in use or a watch already exists. On success it stops the timer and reports the whole folder immediately, because the folder may already hold files. `stop()` must stop the timer too, so that `watch` on another folder cancels an old search. `watch` still returns false for a missing folder, and the header comment now says it will be watched once it appears.

Edge cases: errno has to be read right after the add-watch call, with nothing in between that could change it. The `addWatch` declaration notes that it leaves errno set. In the fallback, Qt's watcher may itself get no inotify watch and poll instead, which is acceptable. Re-adding the watch before the listing in `report` is kept, so nothing can change unseen after the listing.

To test exhaustion without exhausting the machine, the two system calls go behind an `InotifyCalls` struct of `std::function`s. The constructor takes it with `systemInotifyCalls()` as the default, so existing callers don't change. A test can pass an `init` that fails with EMFILE, or an `addWatch` that fails with ENOSPC.

The tests should pin down three things. First, a folder renamed away produces a whole report with nothing present. Second, once it is made again, a new file in it is reported, and so is a later one, which shows it is really followed and not just listed once. Third, in both exhausted cases `watch` returns true and a newly written file appears in a report. The existing test that a missing folder returns false and a real one returns true should still pass unchanged.